Both MembRowsTest and PrePageEditTest build the same four corner points of a 6 by 5 bay in their SetUp. Each has its own copy of that loop and its own pts vector. Later fixtures will want the same corners. The corner setup should be shared, and SetUp should stop cleanly if adding a point fails.

Each fixture's SetUp loops over x values 0, 6, 6, 0. It picks y from the state of the vector: y is 5 once pts already holds two entries, otherwise 0. Each point is added through AddRecord<CClassPont> with ASSERT_TRUE, and the key is stored in a pts member that the fixture declares itself. Working out y from the vector's size is hard to read. Two copies of the loop will also drift apart as more fixtures need the same bay. I'll move this into ToolsFixture as a helper that lists the four (x, y) pairs explicitly, and move pts into the base class beside doc and db.

The helper returns void and uses ASSERT_TRUE. That means a failed assertion only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() straight after, the same way it already does after StoryGivesC35.

Both fixtures have to drop their own pts so it doesn't shadow the base member. Nothing else needs to change, because the existing tests keep reading pts[0..3] in the same order: (0,0), (6,0), (6,5), (0,5).